ColorQuantizer::MarkBox fills each box's region of the inverse color map one row at a time. It probably runs slower than it needs to, because the inner loop keeps re-reading the box bounds and the map pointer. Tighten the loop while keeping the filled cells identical.

Today MarkBox walks r from box.r0 + 1 through box.r1 and g from box.g0 + 1 through box.g1. On each iteration it computes inverseMap_.get() + r * kRedStep + g * kGreenStep + box.b0 + 1 and hands that row to FillRow, along with length and a pattern made by repeating the index byte. The stores go through a std::uint8_t pointer, and a char-type store may alias anything. So the compiler probably cannot assume box's fields or the smart pointer's stored address are unchanged after a FillRow call. That forces it to reload them for every row, and the loop conditions g <= box.g1 and r <= box.r1 reload too.

My fix is to copy r0, r1, g0 and g1 into locals, and to compute the map base once as inverseMap_.get() + box.b0 + 1. The loops then use only those locals. I prefer this over trying to make FillRow or the callers promise no aliasing. It is local, needs no restrict extensions, and keeps the arithmetic the same, so every cell gets the same index as before. Empty boxes, where r1 <= r0 or g1 <= g0, still run no iterations. A test should compare the full inverse map after marking several boxes, including degenerate ones, against the expected per-cell indices. I'll add a comment saying why the values are hoisted.